The state-printing helper for failing test comparisons hashes bytes using two bare FNV-1a magic numbers with no explanation, so a reader cannot tell what they are or why the hash is sufficient. Make the fingerprint computation self-explanatory without changing its output.

PrintTo for MemoryBlock prints the block's size and a 64-bit FNV-1a fingerprint. Today the offset basis sits inline in the initializer, only partly explained by a trailing "FNV-1a" comment, and the prime is buried in the loop expression. I want both values named as constexpr locals, offset_basis and prime, plus a comment saying the hash only has to tell two states apart at a glance. The printed output must stay byte-for-byte identical: same constants, same xor-then-multiply order, same casting of each byte to std::uint8_t, same hex formatting followed by restoring dec.

Elsewhere, a test that streamed changed.getSize() after EXPECT_EQ (saved(), changed) repeats what PrintTo already reports, so I can drop that extra message. No new test is needed. An existing comparison failure should still print the size and the same fingerprint, and an empty block should still print the offset basis.